The FFT convolution allocates two fresh heap vectors on every call: the complex transform buffer and the result. The engine's sea-floor low-pass runs this convolution on every run, so each run pays for memory that the rest of the engine already gets from its single preallocated series block. Callers should be able to hand in working space they already own, such as space from that block, and get the result back in it. The result must match the allocating version bit for bit, and space that is too small must be refused with an error.

Today `fftConvolve` returns early with an empty result if either input is empty. Otherwise it takes the output length `count` as the sum of the two sizes minus one and rounds it up to a power of two, `n`. It builds a `std::vector<std::complex<double>>` of that size, with `a` in the real parts and `b` in the imaginary parts. It runs one forward `fft`, forms the product of the two spectra in place, bin `k` paired with bin `n - k`, runs the inverse `fft`, and copies the real parts into a new `std::vector<double>`. Because `fft` takes a `std::vector&`, it can only ever work on vector-owned storage. The engine's `Buffers` keeps every series in one `SeriesBlock` to save allocations, but the sea-floor path in `seaFloorSamples` still allocates on each call.

I'll give `fftConvolve` an overload that takes a `std::span<double>` of working space and returns a `std::span<const double>` over the front of that space. A separate function reports the required size, which is twice the power-of-two transform length in doubles. I'll treat the doubles as interleaved complex numbers, since `std::complex<double>` is laid out as two doubles. `std::uninitialized_value_construct_n` gives the zeroed starting state no matter what the space held before. `fft` itself has to take a `std::span<std::complex<double>>`. Existing vector callers should still convert implicitly, but the header declaration needs to change too.

After the inverse transform, the real part of complex `i` sits at double `2i`. I move it to double `i`, going forward so every destination has already been read. I copy through `memcpy` rather than through the complex object because the storage holds complex numbers. The old vector-returning signature stays as a thin wrapper, so other callers and the existing tests still compile.

Empty inputs still return an empty result without looking at the space; the required size is zero then anyway. A span shorter than the required size throws `std::length_error`. In the engine, the block grows from 25 to 28 slots and a new `SeriesBlock::take` hands out three whole slots as `FftWork`. That relies on the sea-floor inputs staying within half a series each; I'd like to keep that bound checked rather than assumed. The test should fill a working vector with junk, use sizes 700 and 300, and assert that the required size is 2048. It should check that the result starts at the working space's data, that it equals the allocating version exactly at every index, and that 2047 doubles throws `std::length_error`.